Full screen misbehaves when no window manager handles it, as on a bare X server or in a kiosk. The window does not cover the whole screen on entry, and on leaving it does not return to the size and place it had before. There is a second problem in full screen: the title strip and the menu extend past the window's edge. Normally that edge clips them, but with the content offset inside a larger area they show through into the dark surround. Full screen should fill the screen, restore the previous window on exit, and show only the content on an even dark frame.

Right now `setFullScreen` only calls `showFullScreen()` or `showNormal()` and trusts the window manager to do the rest. Without a window manager that understands full screen, neither call changes the geometry. So I need to save `geometry()` before going full screen, then set the window's geometry to the screen's geometry myself. I have to do that through `windowHandle()->setGeometry`, because `QWidget::setGeometry` would end full screen. On the way back, `showNormal()` is followed by restoring the saved rect, but only if it is valid. Otherwise a window that started in full screen would be sent to an empty rect. Storing the rect needs a new `QRect` member in the header.

`placeContent` moves every non-window child by the offset delta, and `paintEvent` fills the surround with the dark colour. The title strip and menu reach beyond the content's natural size, so once the content sits inside a larger window their overhang shows. Clipping each of them separately would mean knowing every such widget. Instead I cover the area to the right of the content rect and the area below it with two plain widgets that autofill in the same colour `paintEvent` uses, kept in a `QList`. Pulling that colour into one named constant keeps the frame and the curtains identical. The curtains are created once. They must be excluded from the offset-moving loop, raised above the content, and shown only when the offset is non-null. Their widths and heights are clamped at zero in case the window is smaller than the content.

A test should check that the window covers the screen's geometry after entering full screen and gets its earlier geometry back after leaving. It should also check that in full screen nothing of the content's children is visible beyond the natural content rect, and that outside full screen the curtains stay hidden.